The report windows have a start and end date pair for the period filter, but no quick way to pick a common period. Users have to type both dates by hand every time. Each report's period filter should offer ready-made periods beside the end date. After picking one, the report should be one keystroke away.

Today ReportWindow::makePeriod creates only edtdti and edtdtf, and every window but monitoramento lays the end date out alone under "Dt.Final". The inventory window does this in montaFiltros, as do compras, receitas, prodcompras and previsaoestoque. monitoramento also shows its calendar buttons. I am building the period button once, in makePeriod, from the shared period-menu convention and exposing it as btperiodo. Building it per window would duplicate the focus logic. Each window then only needs to add the button next to edtdtf in its "Dt.Final" labelled group, and that is the whole change in this window.

After a choice, the focus should land where Apply is one key away. If installFilters has set Enter in the end date to run the report, focus goes to edtdtf; otherwise it goes to the apply button. To do that, applyButton has to remember the button it makes and take a name, so that previsaoestoque's btok can use it. A test should check that the button sits in each window's end-date group and that focus follows both Enter variants.